A road sign's second board has no way to learn which place it should name. Signs need to show the destination past the next junction along their road, or show nothing when there isn't one. That lookup should be reachable through the map controller that sign code already holds.

The map controller already answers questions about the road network for its callers, such as get_road_def returning an edge's lane geometry. Nothing on it tells a sign which place name to show on its second board. The walk itself (from an edge, through its start node when going backwards, past the next junction to the node beyond) lives in a sign_destination helper that takes the controller. So the controller only needs a thin member, find_sign_destination(edge, backwards), that forwards to that helper. It returns the name index, or -1 when there is no destination.

I keep it a const inline forwarder and include road/sign_destination.h in the header, rather than copying the traversal into the controller. That keeps a single implementation. How dead ends and cycles are handled stays the helper's job and probably needs a look there. A test should check that the member returns exactly what sign_destination returns for both directions and for the -1 case.